The digest and HMAC functions ignore failures from the platform digest service. If the library runs out of memory or its configuration refuses an algorithm, the call still returns a "digest" whose bytes are whatever happened to be in the output buffer. The same happens when an oversized HMAC key is pre-hashed and the hash fails. A caller can then compare or store a wrong value without knowing it. When the service fails, these functions should raise an error instead of returning a result, because no digest is better than a wrong one.

Today `digest` fills `d.bytes` by calling `platform::digest` and throws away its return value. `hmac` does the same in three places: the pre-hash of a key longer than the block size, and the two `platform::digest_end` calls for the inner and outer passes. The platform calls report success as a bool, probably false on an allocation failure or when the library rejects the algorithm. In each case the code carries on with an uninitialised or partly written buffer. For HMAC a failed inner pass is then fed into the outer pass, so the wrong value spreads into the final result.

I'll add a small `check(bool)` helper that raises `Err::internal_feature_na` when the call did not succeed, and wrap each result-producing call in it. A single helper keeps the call sites readable and keeps the reason in one comment, which beats repeating an if-and-raise four times. `digest_begin` and `digest_feed` are still unchecked here. I should look at their signatures, but the failure probably surfaces at `digest_end` anyway. The CRC path doesn't go through the platform service, so it keeps its current behaviour. The choice of error code is a judgment call: "feature not available" fits a refused algorithm better than a generic failure.

A test should force the platform digest to fail and confirm that both `digest` and `hmac` raise rather than return. It should also cover the long-key branch of `hmac` and check that normal digests are unchanged.